The extraction code calls Linux system interfaces directly in several places: it opens the destination folder with raw open flags and measures free space and free file entries with statvfs. Those platform headers and flags are spread across the library, so porting it to another system means touching the logic of each caller. All system-specific file handling should sit behind one boundary. The extraction logic should then read the same on every platform. Behaviour on Linux must not change: the same free-space checks, the same failure codes and the same messages.

Today `CheckFreeSpace` calls `fstatvfs` on the root descriptor and returns quietly if that fails. For the block size it takes `f_frsize`, or `f_bsize` when `f_frsize` is zero, and it gives up when the block is zero. Available space is `f_bavail` times the block. When `f_files` is nonzero, it compares the needed entry count with `f_favail`; that count is files plus folders plus 3, covering staging, backup and the journal. `Extract` opens "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Because of these two spots, this file includes `<fcntl.h>` and `<sys/statvfs.h>`.

The library is getting a file-system layer, `unziplib/FileSystem.h`, with a Linux implementation built on the `*at` calls. `ScratchFolder` and `ArchiveFile` are moving onto it at the same time. I could wrap `fstatvfs` in a small helper that still hands back a `struct statvfs`, but then the POSIX type would still leak into callers. Instead I'll have `fs::MeasureSpace` fill a neutral `fs::Space` with `blockSize`, `availableBytes`, `fileEntries` and `freeFileEntries`. The arithmetic moves into the Linux side: the fallback from `f_frsize` to `f_bsize` and the multiplication by `f_bavail`. That code still needs a look to confirm it does both. For opening, `fs::OpenCurrentFolder` keeps the same flags.

Some edge cases have to survive the move. A failing measure must still skip the check rather than throw. A zero block size must still skip it. A `fileEntries` value of zero must still mean "not reported" and skip the entry check. `OpenCurrentFolder` has to return the raw `open` result without clobbering `errno`, because `ThrowSystemFailure` reads `errno` straight after. The needed-bytes loop, which rounds to blocks, uses only `block` and stays as it is. The messages keep their exact wording, now built from the `Space` fields.

A test should cover three cases. First, a plan larger than the available space still fails with `UNZIP_ERR_NO_SPACE` and a message giving bytes needed and available. Second, an entry shortfall fails the same way with its own message. Third, a file system reporting no entry counts passes. This file should build without any POSIX headers. An unopenable current folder should still report `UNZIP_ERR_DESTINATION` carrying the right error.